The JSON Tokenizer accepts more than JSON: NaN, comments, trailing commas, single quotes, leading zeros and bad UTF-8 all parse. It also loses U+0000 inside strings and clamps numbers beyond 64 bits. We want strict RFC 8259 parsing that keeps strings and number text intact. Anything else should give the empty Value.

Today Tokenizer holds an fjson_tokener, so parsing goes through libfastjson's own tokenizer. That tokenizer is lenient. It accepts NaN/Infinity, comments, trailing commas, quoted keys in single quotes, odd numbers and raw control characters. It also keeps names as C strings, so "a\u0000b" truncates. The tests now list these texts and expect "invalid". To get there I am dropping the tokener member and the forward declaration, and writing our own strict parser that builds libfastjson values directly. With no tokener the class keeps no state between texts, and the header comment should say so. It should also document the new rules: an optional leading UTF-8 BOM, and a nesting limit of 1000 levels.

Member names with U+0000 have to be stored as C0 80. That means memberName replaces namesMember, so that Pointer tokens and Value::contains look them up the same way. Strings keep their full length, and lone surrogates round-trip. Numbers beyond int64 become doubles that keep their source text. Value::clone must therefore copy only real source text, so it reads double_text rather than to_json_string. Tests should pin down the rejected extensions, NUL-bearing keys and values, surrogates, large numbers, -0 becoming 0, and a single BOM being accepted while two are refused.